The crash-safety test kills a recording child process at random moments, but it only proves the file stays consistent and that the ring never moves backwards. It never proves that a row the recorder reported as committed survives the kill. A recorder that acknowledged rows and then lost them would still pass. The test also rarely catches the child in the middle of a commit. I want the test to fail if any row reported as stored is missing after a kill, and I want most kills to land while a commit is in progress on the recorder thread.

The test runs the child for kRounds rounds, which is 40 today. Every kEarlyKillEvery-th round it kills the child during start-up, and otherwise after a random delay of up to kMaxKillDelayMs, which is 150 ms today. After each kill it reads the sl_void control row and checks, among other things, that the two pointer copies agree, that the pointer is at least lastPointer, and that rowCount equals the pointer. None of this links the database to what the child believed it had committed. Rows can vanish silently as long as the pointer and the row count shrink together, provided the pointer does not fall below the previous round's value.

The child already has a slow disk where every sync takes kCrashSyncMs, so a commit stays open for a while. That means I can tie the check to the child's own output. The child prints "stored <n>" once a commit has returned. After the kill I read everything left on standard output, keep the largest n, and require pointer >= lastStored. The failure message should name both numbers. I use the maximum rather than the last line because a line may be cut off or arrive out of order. If the child died before printing anything, lastStored stays 0 and the check passes trivially. I considered an exact match, but it would be wrong: a commit can finish on disk after the child's last print and before SIGKILL, so the pointer is allowed to be ahead of what was reported.

I also want more kills to land inside a commit. Cutting the maximum delay to 100 ms focuses the kills in the window where syncs are running. Raising the rounds to 60 gives more samples. The static_assert that kRounds * kCrashRowsPerRun < kRingSize still has to hold, because the monotonic and row-count checks assume the ring never wraps. The compiler will enforce that. The header comment needs rewriting to describe the slow disk, the 60 kills, and the new "no committed row lost" rule.

This relies on the child printing "stored <n>" only after its commit has returned. I should confirm that in the child helper. If the child prints before the commit completes, the new check would fail spuriously, and it would be testing the wrong thing.